The batch gallery writes file and folder names to the terminal exactly as they are. A picture whose name holds control characters can move the cursor, retitle or clear the terminal, and a name that is not valid UTF-8 comes out garbled. A thumbnail that cannot be saved is not reported on its own line with its path. In a recursive run, the progress line gives only the picture's name, without the folder it is in. A folder given as "link/.." is taken as the parent of the link itself, which is not where the file system goes.

Names should be printed so that they cannot act on the terminal. Each failed thumbnail should be reported with its path. The progress line should show the subfolder. The folder should be resolved the way the file system resolves it.

Every place this front end prints a name writes the raw bytes. That covers `ShowMessage`, `ShowSkipped` with `fault.Description()`, the progress line with `run_->strPictures[...]`, and the "not a folder" error with `settings.folder`. Any byte in a file name therefore reaches the terminal. An ESC or BEL, or a C1 byte such as U+009B, is taken by the terminal as the start of a sequence. `BatchView` also has no `ShowWarning` of its own, so the JPEG writer's "Failed to save to JPG" warnings do not appear in our "fotolane-gallery:" form with the thumbnail's path.

I want one function, `TerminalText`, applied at each point of output rather than one that rejects names. Those names are real files, and the user has to recognise them. Plain ASCII passes through unchanged. C0 controls and DEL become "\xNN". A backslash is doubled so that an escaped form and a literal one can be told apart. Well-formed UTF-8 passes through so that accented and CJK names stay readable. I check the encoding properly. A lead byte below 0xC2 or above 0xF4 is ill-formed, and every continuation byte must match 10xxxxxx. The overlong and surrogate cases are excluded: 0xE0 followed by a second byte below 0xA0, 0xED followed by one above 0x9F, 0xF0 followed by one below 0x90, and 0xF4 followed by one above 0x8F. A sequence cut off by the end of the string is also ill-formed. An ill-formed byte is written as "\xNN" and scanning resumes at the next byte. The C1 controls are well-formed UTF-8 (0xC2 followed by 0x80 to 0x9F), so they need their own case; I show them as "\u00NN". The new `ShowWarning` prints "fotolane-gallery: text: path" with both parts escaped, after closing any open progress line.

For recursive runs, the progress line takes a folder label. This is the folder's path relative to the top folder with a "/" appended, and it is empty for the top folder itself. I pass the label into `BatchView` and give the header a default argument, so other constructions of the view keep working. `RunOneFolder` takes the label and `RunBatchGallery` computes it with `lexically_relative`. The label is escaped like everything else.

`RunFolderPath` makes the path absolute and then applies `lexically_normal`. That folds "LDeep/.." into the folder holding LDeep, although the file system goes to the parent of LDeep's target. Calling `canonical` on the whole path would be simplest, but it would also resolve a link named last. The page takes its name from that folder, so the link's name has to survive. I therefore strip trailing separators and canonicalize only the parent, then append the last part as given. When the last part is "." or "..", I canonicalize the whole path instead. If canonicalization fails, for example because the parent does not exist, I fall back to the old lexical normalisation, so "/photos/./x/../trip" still gives "/photos/trip". Trailing separators are stripped again at the end, keeping the root as it is.

Edge cases to keep in mind: an empty input string, a multibyte sequence at the very end of the text, and text that is only backslashes. For the top folder, `FolderLabel` must not produce a "./" label. That holds because the folder list presumably holds the same string `RunFolderPath` returned, so the equality check matches.

Tests should pin down several things. One is the exact escaped output for a name containing OSC, BEL, CSI, the C1 byte 0x9B, a lone 0xFF and a backslash. Another is that "café" and "日" pass through untouched while a tab and DEL are escaped. A run where thumbnails fail should print each failure with the thumbnail folder and the name, and end with `kExitIncomplete`. Finally, the link cases need checking: "LDeep/.." gives "deep", "LDeep/../inner/" gives "deep/inner", "LDeep" keeps its own name, and "LDeep/." gives the target.